When a decoder process fails, its failure line in the log ends with whatever the decoder printed, copied raw. Multi-line output, carriage returns, escape sequences or invalid bytes split that one report across several lines and confuse anything that reads the log line by line. The decoder's trailing newline also leaves an extra blank line. Each failure should stay on exactly one line, with its text written the same way the SIG lines already write text.

Right now run_job handles a process error by appending either the runaway message or the first 300 characters of run.output, unchanged, after "(process error): ". Then it adds its own '\n'. The comment there admits that the decoder's final newline is not where the line ends. So a plain "fatal\n" already gives an empty line after it, and a Fortran trace over several lines, a tab, ANSI colour codes or U+2028 break the line or forge new ones. I want to reuse sig::escape_text, because it already turns control characters, Unicode line breaks and non-UTF-8 bytes into \xHH and puts a backslash before '"' and '\\'. That way the failure line and the SIG lines follow one escaping rule and I don't write a second one. First I drop the trailing '\n' and '\r' characters, because those only close the text. Any line ends inside the text are still escaped. The cut to 300 characters happens before escaping, so the limit counts the decoder's own characters, not the longer escaped form.

The existing exit_status test expectation changes: its double newline becomes a single one. New table tests should check single-line output, several lines, a CR line end, tabs/ESC/quotes/backslashes, U+2028 and a stray 0xFF, and a newline that falls inside the first 300 characters. The runaway message goes through the same escaping, which should not change it if it is plain text. That still needs a check.